The test helper that ejects a drive and then checks whether any /dev/loop descriptor is still open packs its whole result into one long return line. It should be wrapped so it reads comfortably and matches the line-length style of the neighbouring tests. Behaviour must not change.

The helper's main creates a QCoreApplication and calls EjectLumetra().ejectDrive on argv[1]. It then lists /proc/self/fd with QDir::System. It returns 99 if any descriptor's symlink target starts with "/dev/loop", and otherwise the eject code cast to int. All of that sits in one return statement that runs well past the line width used elsewhere. The other test sources are being wrapped to the same width in this pass, so this file should match them.

The fix is only a reflow. I break the std::any_of call after its range arguments and put the lambda on its own line. I put the ? 99 and : int(code) branches on their own lines, indented under the return. I don't split it into a named bool or an if statement, because keeping the single expression makes the reformat easy to review and leaves the logic identical. There is nothing new to test. The existing tests that run this helper should still see 99 when a loop device is left open and the eject code otherwise.